Loading station logos currently pulls every Qt image format plugin into the process, libjpeg among them, even when the whole catalogue is PNG. The picture read-ahead also loads all plugins on purpose on its background thread, so the first logo does not do it on the GUI thread. What is wanted is that a logo loads only the reader for its own format. A PNG logo should load no plugin at all, and a GIF logo should load only the GIF plugin. The file's content should still decide the format, not its name.

Today DecodeLogoFile builds a QImageReader from the path and sets it to decide the format from content. When Qt has to guess, it asks every image format plugin whether it can read the file, and that loads all of them. PictureReadAhead copes with this by running a probe over an empty buffer after its PNG work, so the cost lands off the GUI thread. But the plugins still end up in memory, and for a PNG-only catalogue that is wasted work.

I'll sniff the first bytes myself. I open a QFile and peek at it, and I recognise the PNG, JPEG and GIF signatures. When I know the format, I pass it to QImageReader and turn auto-detection off. Qt then runs just that reader: its built-in one for PNG, or the single plugin for JPEG or GIF. When the bytes match none of these, I keep the old decide-from-content path so any other picture Qt can read still works. Peeking rather than reading leaves the device at the start for the reader. Once the guessing goes away, the plugin preloading in PictureReadAhead has no purpose, so I remove it and update its header comment.

The test should copy real PNG bytes in, rather than writing a picture with Qt, because writing through Qt would load plugins itself. It relies on each test running in its own process. It reads /proc/self/maps for paths under /imageformats/. After a PNG logo loads, that set should be empty. After a GIF saved under a .png name loads, it should hold only libqgif.so, which also shows that content still beats the file name.